When a .utoc fails to load, or loads only in part, the loader just leaves fields at defaults and nobody can tell why. An inspection tool needs to know where each section of the file began and how reading ended, without changing what the ordinary loader keeps or does.

Today LoadFromFile(path) reads the header and the sections after it. A file it cannot open leaves the resource untouched, and a short file or an impossible count leaves the rest at defaults. It records nothing about where it stopped. The serializer side is gaining a StreamFailure with a kind, an offset, a refused value and what was refused, plus a SerializeObserver whose Section(name, offset) gets -1 once the stream has failed. I want a report type that is an observer and collects those marks, the file size (kept at -1 when the file cannot be opened), and the final failure. I also want a second LoadFromFile overload that fills it.

I am adding an overload rather than a default argument or a new return value, so existing callers and the documented behaviour stay the same. The one-argument form probably just forwards a null report. I still need to check that the implementation sets context->observer, calls MarkSection before each section including a closing "end" mark, and copies Failure() at the end. Tests should pin down three cases. A truncated file should give EndOfFile at the right offset. An oversized count should give Refused, with the field name and value. A complete file should give kind None.